Rewriting a whole output area today means clearing it and re-adding each line, so windowed views visibly flicker or scroll. Replacing all lines should happen in one step where the area supports it. A terminal keeps its printed output untouched.

LineSink currently offers AddLine, Clear and an optional ScrollToTop. A caller that wants to swap the whole contents, probably the conversion run's summary of per-club counts, has to call Clear and then AddLine for each line. A view that redraws on every call shows that churn. I want one virtual entry point, ReplaceLines, that takes a std::vector<Text>. Its default does exactly Clear followed by AddLine per line, so every existing sink keeps working unchanged and recording test sinks still see the same sequence. A windowed sink can override it to set its contents in one go.

A console sink cannot take back what it has already printed, so it should override ReplaceLines with a no-op rather than re-print everything. Whether the console sink does that still needs checking. The header needs <vector>. Tests should pin the default's order: one Clear, then the lines in order. An empty vector should still clear. A terminal sink should print nothing.